Reading the POST form can stop the whole process: if the body cannot be held in memory or is shorter than its announced length, the reader prints a message and exits. Callers should instead learn which failure happened and decide for themselves, so library code no longer kills its host.

Today read_post_form returns an optional that is empty only when CONTENT_LENGTH is absent or below 1. The other two failures print "Unable to allocate buffer" or "input length < CONTENT_LENGTH" and call std::exit(1) from inside the parser. That leaves a caller nothing to catch, and it makes the function hard to test. A plain optional cannot tell the three outcomes apart, so I am switching to sys::Result with errno-style codes: ENODATA for no length, ENOMEM for no buffer, EIO for a short read. The allocation rule stays as it is: a length at or beyond SIZE_MAX becomes 0, which yields no buffer and so ENOMEM rather than a wrapped small buffer.

The C entry point nexalib_get_post_data keeps its old contract. It prints the same two messages through say, exits with 1 on anything other than ENODATA, and returns null otherwise. Any other callers probably need a look. Tests should pin each of the three codes and a normal parse.